When a task pool runs out of free blocks, the program stops with an empty message. The report does not say which pool filled up or how large it is. With several pools of different sizes, that leaves no clue where to start. The stop should name the pool and how many tasks it holds, for example "PG: no free task (300 in use)", so an overflow can be traced at once.

Today TaskList only knows its first block index and its count, and AllocTcb stops with an empty message when the free list is empty. The tests pin that emptiness down: EXPECT_STOP(..., "") appears in the task tests, in the TCB table tests and in the resource service test, where the 33rd resource overflows P1. The stop has nothing more to say because the list holds no name. Deriving the name from the first index would be fragile, so I give TaskList a name. It takes a `const char*` that must outlive the list, and each pool config carries a NAME constant, such as "PG" and "P1". The message then reads "<name>: no free task (<num> in use)", using num_, since a full pool has every block in use.

Every TaskList constructor call has to pass a name, including the pool wrappers, which probably read NAME from their config. That still needs checking. The tests should pin the exact text for P1 at 60, for PG at 300 and for a small ad-hoc pool at 2. They should also check that a full PG sends no message, and that releasing a block lets allocation succeed again.